In the options dialog, the master password is typed into a masked box and saved after a single entry. One typo sets a password the user doesn't know, and that can lock them out at the next start. A new or changed master password should be asked for a second time before it is stored, and a mismatch should stop the save.

The warning about having no master password also keeps showing while one is being typed. It should show only when the box is empty.

Right now applyOptions takes DataFiles::storedMasterPassword(box) and writes it straight into options.masterPassword. The language and countdown are then set and the options are written, with no second check on text the user could not see. My plan is to compute the stored form first into a local optional. If it holds a value and that value differs from the current options.masterPassword, I ask the user to repeat it through a small PasswordRepeat helper with a confirm call. If they don't confirm, I return before anything is assigned, focus masterPasswordBox and select its text so the next attempt types over it. Comparing the stored form matters. Trailing blanks are dropped the same way the file drops them, so an unchanged password, or no password at all, never triggers the prompt. The early return leaves every option untouched, not just the password. It probably also leaves the dialog open, though that depends on how the caller treats applyOptions, which I still need to check.

For the warning, warningLabel's visibility follows whether masterPasswordBox is empty. I set it once in load and again in masterPasswordEdited.

Tests should cover four cases:
- An unchanged password saves without a prompt.
- A new password with a declined repeat stores nothing.
- A matching repeat stores the password.
- The label hides and shows as the box is emptied and filled.